The text field and the text area exporters each carry their own copies of the code that clears an editable text input on iOS and Android, and that collects or resets its entered text in the React web export. The copies are identical, so they can drift apart, and any future editable text clip would need a third copy. This behaviour should live in one place and be shared by every editable text clip. The exported output should not change.

Right now QBTTextAreaClipExport and QBTTextFieldClipExport each inherit QBTIOSDataClearingHook, QBTAndroidDataClearingHook, QBTWebDataCollectionHook and QBTWebDataClearingHook, and each implements the same four methods. The iOS clearing code sets self.<var>.text to an empty string. The Android code calls setText with an empty string on the widget. The web collection expression reads this.state.<name>, and the web state setter resets it to an empty string. reactWebStateName is the only helper these methods need, and it already lives in QBTEditableTextClipBaseExport. The duplication exists only because the base class doesn't declare these hooks.

I'll move the four hook bases and the four overrides into QBTEditableTextClipBaseExport. That header needs QBTWebElementExportHooks.h for the web hook types. Then I'll drop them from both subclasses, in their headers and their .cpp files. I'm not keeping per-subclass overrides that forward to the base, because the base is a better fit. It already holds the content-saving hooks, so all data handling for editable text sits together. While in the base I'm also adding a private knownContentSlotName helper that returns a null text, with a log, when the export has no variable for the content slot. That is probably for the shared code to use. How the base's implementations behave when that slot is missing still needs a careful look, so the emitted strings don't drift from the old ones.

Both subclasses still inherit other hooks through their own base lists, and the data hooks must not be inherited twice. If any other subclass of the editable base already inherits these hook interfaces directly, it has to be trimmed as well. A test should export a text field and a text area to iOS, Android and React web and confirm that the clearing and collection snippets are byte-identical to what was produced before.